The scoring keys fall short in several ways. With NumLock off, the keypad's digits do nothing on the main screen. The keys of play work only on the main screen, so a referee with the report or Past Games in front has to click back first. The keypad's Enter presses whichever button has the focus instead of ending the break. The notes at the right of the menu bar (misses, feed, not saved) can be cut off, because the bar's height is fixed when the window is built. The keypad should score the same way whatever its NumLock state and whichever window is in front, and the notes should always show in full.

Today buildKeypad makes one QAction per key and gives it two shortcuts: the bare key and the same key with KeypadModifier. That covers the main keys and the keypad with NumLock on. With NumLock off, the keypad sends End, Down, Left and so on for its digits, and no action answers those. Only Play Again gets special treatment, with an extra KeypadModifier plus Delete shortcut for the decimal key. All these actions are added to the main screen alone, so a key typed in another window is simply lost.

I want the NumLock-off side handled in one place and not spread as extra shortcuts on each action. Giving every action a keypad-arrow or keypad-End shortcut would probably steal those keys from the controls of any window that borrows the scoring keys. Those windows have to keep the arrows, Tab and Enter for themselves. So a separate keypad helper will supply the shortcut pair for each key. A NumLock-off watcher, fed each key with its action, will watch the main screen and any borrowing window. The decimal key's Delete form moves to that watcher too, which is why Play Again keeps only P and the keypad's period and comma. The same helper lets EditBox turn a keypad End, Down and so on back into the digit, so entries still take numbers with NumLock off.

Making the actions is now repeated and needs one new rule, so it goes in keyOfPlay. Once another window can trigger an action, the action must not act while the main screen would refuse input, for instance while a dialog has disabled it. So each press checks isEnabled() before it runs, and Play Again gets the same check. The actions are collected so that lendScoringKeys can add them to the report or Past Games and start the watcher on that window. The header should say what a window gets and what it keeps.

The keypad's Enter gets its own action that calls endofbreakbuttonClick. The keypad is the scoring pad, so its Enter should end the break whatever has the focus, while Return keeps pressing the focused button. This one is not lent: the other windows keep Enter for their default buttons. The stress driver must follow, mapping the keypad's Enter to endofbreakbutton and no longer to the focused target. The Keys help needs rows for the keypad's Enter and for Play Again, and a note that NumLock may be on or off.

For the notes, the corner widget with its QHBoxLayout is replaced by a small widget that adds each label with its object name and style. It reports the height the bar needs and signals when that height changes. The geometry code moves into placeUnderTheBar, which runs once at build time and again on each change. It sets the bar, places the client area under it and fixes the window at 625 wide and 420 plus the bar tall. The bar now takes its width from the constant 625 and not from width(), which may not be final when the bar is built. The miss note still comes first.

Tests should pin down several things. Each keypad digit scores with NumLock on and off. The decimal key plays again in both states. The keypad's Enter ends the break with some other button focused. A scoring key typed in the report acts on the game, but not while the main screen is disabled. Enter and the arrows in a borrowing window still reach its own controls. An EditBox takes keypad digits with NumLock off. A long note makes the window grow so that the scoreboard stays 420 high below the bar.